Two failure modes make the machine folder's registry misleading. When the user may write registry.db but not the folder holding it, a read should still work, but a change should say that this user may not write the folder, not call the registry damaged. When make-machine is stopped partway, it can leave a registry.db that programs take for a real machine. An empty registry.db left by an older make-machine has the same effect. Both should count as "no machine at" the folder, and the next make-machine run should build a proper one.

The registry keeps a write-ahead log next to registry.db; the existing read-only test already checks that no registry.db-wal appears. A change probably needs the folder writable as well as the file, so it can create that log or a journal beside the database. When the folder refuses, the reg tool likely passes the storage layer's error on as if the registry were damaged. That points the user at the wrong fix. I want the tool to check the folder's write permission when a change fails and say "this user may not write its folder" followed by the path, with "damaged" nowhere in the output. Reads should go on working as they do for a registry the user may only read.

The second problem is make-machine itself. It creates registry.db and then fills it through the reg tool. If it is stopped between those steps, the file exists but holds no machine, and the next program opens it as one. I could make every reader tolerate a half-built file. It is simpler to make sure registry.db only appears in the machine folder once it is complete. So I plan to have make-machine build the registry somewhere else, pointing PELORA_MACHINE at a staging place while it runs the reg tool, and move the result in only at the end. A killed run then leaves no registry.db in the folder. Files left empty by older make-machine runs still exist, though, so the reg tool should also treat a zero-length registry.db as no machine. It should report "no machine at" the folder, and make-machine should be willing to rebuild over it rather than refuse because the file exists.

For the permissions test I have to act as a different user, so it needs root and skips otherwise. Steps: build the machine, give others execute on the test directory so user 65534 can reach it, chown the machine folder to 65534, and leave the folder owner read and execute only. Then run the reg tool under setpriv with that uid and gid and cleared groups. A query of NumberOfAdapter under the Kr7140si Parameters key should still return 0x2 with exit code 0. A set under HKLM\SOFTWARE should exit 1 with the folder message and without the word "damaged".

For the interrupted-build test I substitute a fake reg tool through PELORA_REG. It writes an empty registry.db into whatever PELORA_MACHINE it receives, kills its parent with signal 9, and exits 1. Afterwards the real machine folder must hold no registry.db. Since the fake tool writes into the PELORA_MACHINE it receives, this only passes if make-machine really does build elsewhere. The second case creates the folder with an empty registry.db by hand.

In both cases the test checks three things. First, a query on HKLM fails with exit code 1 and "no machine at" plus the folder path. Second, running make-machine again succeeds. Third, the rebuilt machine answers the NumberOfAdapter query. I'll run the two cases in one loop with a scoped trace, clearing the folder before each, so the failure output names which case broke.